Several source and test files no longer match the project's formatter style. Examples are a function signature wrapped at a shorter width than the configured limit, and hand-aligned table entries and comments. Reformat them so the formatter's check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

The signature of ListDirectory is split across two lines, with the fullName parameter on its own continuation line. The single joined line fits within the width the formatter is using. The formatter probably wants it on one line, so the check flags this file. The other files drift the opposite way. Some lines run past the limit, such as the Transfer call in the FTP test and the mkdir loop. Others are hand-aligned, such as the Case table and its comments. There is also a stray double blank line. All of these need rewrapping.

The sensible approach is to run the formatter over the affected files rather than tidy them by hand. That way the output matches exactly what the check expects. This is whitespace only: ListDirectory's parameters, its lock handling and its return codes stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.